The Markov report unit tests duplicate the golden report data. The chain structure report has whole-report checks written out line by line in C++, with its banner, its blank lines and its trailing-space quirks. The mean passage and first-passage tests and some input-check tests do the same. Any change to report layout means editing these inline expectations as well as the golden report files, and the two copies can drift apart. I want whole-report expectations to live in one place, the golden report files. The unit tests should keep only the checks that the golden data does not cover.

Today the structure report tests build the expected output by hand. A constant kHeader holds the banner lines, and a WithHeader helper prepends it to a body. Each case then spells out every line: the "Recurrent subchain n:" lines, the single or multiple class sentence, and the transient states line. The transient line's spacing varies from case to case, for example "Transient states      : None   " against "Transient states: 1 2 ". Cases cover the identity matrix, a single state, a path into an absorbing state, a closed cycle fed from outside, absorbing states listed before the search's classes, and continuous chains classified on their uniformised matrix. These are whole-report comparisons, which is what the golden files under tests/data/reports/markov_structure*.txt are for.

The trouble is that there are two sources of truth. Those spacing quirks are exactly the kind of detail a golden file records better than a C++ initializer list. Keeping them inline means every formatting tweak has to be made twice, or one copy silently goes stale. So I drop the whole-report cases here and leave a comment that points at the golden data. I don't try to share an expected-text helper between the two, because that would still keep a second copy of the layout. Before deleting, I should confirm that the golden structure files really cover these chain shapes, especially the continuous case and the case where absorbing states come before the classes. If any shape is missing, it gets added as golden data rather than kept here.

WritesNothingBeforeTheChainIsLoaded stays. It checks that nothing is written when DataLoaded is false, and that behaviour is not a report layout a golden file would naturally record. The using declarations for Rows and for the Lines alias go, along with kHeader and WithHeader, since nothing left in this file uses them. MakeChain, Identity and OneBased stay imported; I should check that OneBased is still used further down, or the compiler may warn.

The same cleanup applies in the sibling test files. The mean passage file loses its WithHeader and its irreducible-chain and gambler's-ruin report cases, and with them the markov_analysis.h include. It keeps the test of the digits in the comma-separated copies, because that test checks against exact fractions, which a golden snapshot would not explain. The first-passage file loses the ReturnSetOf naming test and the FirstPassageReport cases, but keeps the numerical checks against taboo matrices and the matrix exponential. The input-check file drops the sorting and duplicate test. It also trims the continuous time-point test down to the boundary checks: 5000 is accepted, and 5000.01 and "t" are rejected with their messages.

What the remaining tests should pin down is behaviour that no report shows whole: the exact error strings, the boundary values, the digit counts, and the empty output for an unloaded chain. Report layouts are left to the golden files, and the suite still has to pass with them after the removals.